The position demo test reads logged longitude and latitude with the standard library's string-to-double call. That call depends on the C locale, only takes a point as separator, and throws on bad text. The test should read coordinates the way the program itself does.

Right now the test loops over corr_log entries 1 through 5. It converts longitude and latitude with std::stod and maps them into the browser view to compare against x_c. That conversion is locale-sensitive and ignores a comma separator. It also throws on text it cannot read, so an odd value aborts the test instead of failing it. The program's own parsing (parse_degrees, the pipe editor) already reads typed numbers with either comma or point. That helper is moving into a shared numbers header, so the test can call the same typed_number rather than keep its own rule.

I'll use typed_number(...).value_or(0). An unreadable coordinate then becomes 0 and shows up as a QVERIFY2 mismatch rather than an exception. The test file probably needs the shared numbers header included. The placement unit test and the CLI group writer are moving off std::stof/std::stod too, to my_StrToFloat and point_number. Each check should still hold within the existing one-pixel tolerance.